The command-line progress line is built in English from a hard-coded format string: "pieces: N  P %  X of Y MB  R MB/s  T left". The rest of the program is moving its user-facing text into one shared message catalogue that can also serve Chinese. Until the progress line comes from that catalogue too, a Chinese user sees English in the middle of an otherwise translated run. The line should take its wording and word order from the catalogue. It should keep the numbers it shows today: percent right-aligned to three places, one or two decimals, and the trailing padding that clears a longer earlier line.

Today ProgressLine::Draw formats the whole line with one snprintf into a 160-byte buffer. The format string holds the English words and the layout: "%3u" for the percent, "%.*f" with 2 decimals in gigabytes or 1 in megabytes, "%.1f" for the rate. The "left" suffix is glued on by string concatenation. It clamps the returned length to the buffer and then pads with spaces up to m_length, because a console has no escape to clear the rest of the line. A translation cannot reorder arguments in a printf format, and it can hardly change the words at all. So the wording has to move into res::Texts(), with numbered markers filled by res::Fill, as the dialog and the help box now do.

Since Fill takes strings, I format each number myself first. A small Fixed helper wraps "%.*f" with a decimals argument. The byte figures get 2 or 1 decimals, depending on inGiga, and the rate gets 1. A Percent helper pads to three characters on the left, as "%3u" did, with 100 as the widest. The piece number goes in through std::to_string, and the unit stays "GB" or "MB". The time-left part becomes its own catalogue entry, timeLeft, filled with the Duration text. When the run has not settled it stays empty, so an unsettled line simply ends with nothing there. The "\r" stays outside the catalogue because it is control, not text.

Building a std::string removes the fixed buffer and its truncation. The length is now simply text.size(), and the padding logic against m_length is unchanged. One caveat is that this length counts bytes. With Chinese text, the padding measured against the previous line is in bytes rather than columns. That still covers the old line, though it may over-pad. The catalogue needs progressLine and timeLeft entries in both languages, each naming its markers. A test should pin the English line: that the percent is right-aligned, that the decimals follow the unit, and that the padding still clears a longer previous line.